The final drawing pass is slower than it needs to be. When many cells in a chunk use the same source tile, their pictures are prepared on different threads, so each core fetches that tile's pixels from main memory separately. Preparing the cells should reuse the tile's pixels from cache and produce exactly the same results, only faster.

Right now FinalDrawing::Run hands each cell index k of a chunk to ParallelFor on its own. For each k it looks up the prepared QImage of job.tile, builds the picture, scales it with ForDrawing to TargetSize times deviceScale, and records whether it is AllOpaque. Cells that share a tile land on whatever threads the scheduler picks, so the same large image is pulled through several cores' caches. I want neighbouring cells with the same tile to run one after another on one thread. I'll keep the body as a lambda, makeOne, and build boundary indices where jobs[chunk + k].tile differs from the previous cell's. Then ParallelFor runs over the groups instead of over cells. This only groups consecutive runs, which is probably what the job ordering already gives. Re-sorting would disturb the source mapping from SharedPictures.

Each k still writes only pictures[k] and opaque[k], so there are no new races. The later loop over source[k] stays as it is. The boundary vector always begins with 0 and ends with n, so n of 0 gives one empty group, and n of 1 gives one group. A test should check that the pictures and opacity flags match per-cell output. That should hold when all cells share one tile, when each cell has a distinct tile, and when tiles alternate.